When the standalone app's saved filter state is corrupted, for example hand-edited or cut short, the app quietly starts with default settings and gives no sign that the last session was lost. Users can't tell a failed restore from a fresh start. An unreadable saved state should be detected and remembered so the program can tell the user it started with its defaults. Reading the saved audio device setup should get the same care.

Right now reloadPluginState decodes whatever text is stored under filterStateKey and returns early if the result is empty or fails isProcessorState. Because of that single early return, two cases look the same: no saved state at all, and saved state that exists but is broken. Both silently leave the processor at defaults. I want to keep them apart. I'll read the raw text first and return only if it is empty, since that is a genuine first run. Then I'll decode it. If the bytes are empty or incomplete, I'll set savedStateUnreadable instead of returning. The valid path stays as it is: restoreLastSession on a KelvaraStudioAudioProcessor, otherwise setStateInformation. Keeping it a flag rather than showing something here lets the UI decide when and how to report it. Whatever reads the flag still needs checking.

In reloadAudioDeviceState, the audio setup is read with settings->getXmlValue. I'm switching it to StandaloneSettings::readXml so that XML reads go through one helper, which probably handles malformed content consistently. Tests should cover three cases. An empty key must not set the flag. Garbage or truncated text must set it and never reach the processor. A valid state must restore with the flag left clear.